The Qt user-interface sources mix pointer and reference styles. Declarations such as those in the main window's header write `QWidget *channels()` and `Session &session`, binding the symbol to the name. The wanted outcome is one consistent style across the headers and sources, with the symbol attached to the type, so that reading and reviewing the code is easier.

The main window header declares its constructor, its section builders (channels, totals, calculator, logicalDrives, logicalDrivePage, commands, globalSpare, menus) and its two members with `*` and `&` next to the name. The binder header, the session source and the main window source do the same, so the whole UI layer needs to be made uniform together. Fixing only this header would just move the inconsistency elsewhere. I attach the symbol to the type throughout. The neighbouring sources also put single-statement `if` bodies on the condition's line, so I move those onto their own line there as well.

In this header, nothing changes except whitespace. The signatures, the `override` on refresh, and the member order stay the same, so layout and the vtable are unaffected. No test needs to change. The check is that the project still builds and that running a formatter over it changes nothing further. The session's new rule that ends the program when its last form unloads is separate behaviour and gets its own review.